On the CPU, the staged row loops of the dispersion update handle terms that are made of complex material-table entries, but the staging buffer holds plain floats. The staged terms should be stored and reloaded as complex values, one per slot member, so that the later vectorised pass can read them with wide loads. The results must stay the same as the unstaged path.

Today run_stretch keeps a stack buffer of floats sized 3 * kStageFloats * kStageChunk and passes it to run_cells. run_cells sets it as RowCell::stash, and staged_terms copies each term struct through that buffer one float at a time. The dispersion body is moving to staging only its four table entries (alpha and beta of the owning and the displaced material), which are cfloat. Spreading those over the float layout splits every complex value into two strided floats. That defeats the 64-bit move per value and the vector reads in stage 2. So stash becomes cfloat*, the buffer becomes cfloat sized with kStageValues in place of kStageFloats, and stage 1 and stage 2 go through st/ld.

Keeping floats and casting would leave the layout wrong, so I am changing the buffer's element type. The 64 byte alignment stays. The signatures in run_cells and RowCell have to agree. I also need to check any other body that stages a struct of plain floats, because the new static_assert rejects a size that is not a multiple of cfloat and anything over four values. A test should compare the staged and plain paths, including a chunk boundary where k1 - k0 is not a multiple of kStageChunk, and check that an id outside the table still reads as NaN.